The pick lists keep their open windows in process-wide statics and reach the entry and edit windows, the message prompter and the clock through global singletons. Nothing can be isolated: tests must close every window by hand before the database goes, and state leaks from one case into the next. The chosen text is routed by guessing the receiver from the caller kind rather than going back to the window that opened the list. Pick lists should belong to the application context they were opened in, and should deliver their choice to the window that asked for it.

Today each of the four lookups gets one slot in a function-local static array of QPointer<PickListWindow>, indexed by slot(). prepare() fills that slot on demand and takes a Database and a parent widget. When a name is chosen, receiverFor() turns the PickCaller enum into EntryWindow::instance() or EditWindow::instance() for a direction, which are globals of their own. addEntry and deleteCurrent call kv::core::prompter(). transfer() loops over both directions through EntryWindow::instance(). So the window depends on hidden state in four places. The test fixture shows the cost: it has to walk every lookup and direction and close windows before the test database is destroyed.

The entry and edit windows are moving to an AppContext that holds the database, prompter, clock and a named window registry. They release their registry entry in their destructors under entryWindowName and editWindowName. The pick list should follow the same pattern. Its constructor takes the context and reads db() from it. instance() and prepare() go through ctx.windows().find and load, keyed by pickListName(list). The destructor calls release with this, so a later window registered under the same name is not dropped by mistake. The default destructor goes away because the QPointer no longer does the nulling. pickListName has to return the same object names the constructor used to pick inline, Form4, Form5, Form7 and Form11, so anything that looks windows up by object name keeps working.

For routing I could keep the PickCaller-to-instance switch and look the receivers up in the registry by name instead. But the caller already knows which window it is. I would rather have prepare and openFor take a PickReceiver* target and store it. The caller enum stays, because it still drives which DBGrid is visible. I keep the target as a QWidget obtained with dynamic_cast and cast back to PickReceiver when choosing. The target's window also becomes the parent, replacing the separate parent argument. A null target is allowed: dynamic_cast of nullptr yields nullptr, so choose() then just closes. The member should probably be a QPointer<QWidget> in the header so that a target closed while the list is open does not leave a dangling pointer. I need to check that.

transfer() keeps its rule that both entry windows receive the collected names, whichever window opened the list. It now iterates kv::core::kDirections and finds each window in the registry by entryWindowName, using the same receiverOf cast. The prompts move to m_ctx.prompter(). While I touch the file I also switch twips() to kv::ui::px and makeRegButton to kv::ui::makeButton with designated fields. The query calls move to the renamed lookupEntries and lookupEntriesMatching with MatchKind::BeginsWith, and the stored-order variant becomes a boolean on lookupEntries. I need to confirm that this flag really means the stored order the old pickListStoredOrder gave.

Every caller of PickListWindow::prepare, openFor and instance has to pass the context, and prepare and openFor also need the receiver. The entry and edit windows are the obvious callers. The header needs the new members m_ctx and m_target and the new signatures. Direction now comes from kv::core, which the other files already use.

Tests should pin several things. prepare on the same context returns the same window for a lookup and a different one per lookup. After the window is closed and deletions are flushed, instance() returns null. A choice reaches the exact target passed in, not the other direction's window. A null target just closes. transfer() fills both registered entry windows. The empty-text warning and the delete confirmation go through the context's prompter. With the registry owned by the fixture, tests no longer need the manual close-everything teardown.